When the calculation calls for a choke in the welding circuit, the connection diagram doesn't show it, and neither does the text under it. Winding II's lead goes straight to the electrode holder. The diagram and description should show the choke on the holder's wire, so that whoever wires the transformer doesn't leave it out.

Today the layout header describes ConnectionLayout as its size, the coil turns, wires, terminals, leads and texts. Its comment says winding II simply has two leads, one to the electrode holder and one to the earth clamp. A choke has no shape of its own there, so the layout has no way to draw one. It probably needs to come from the `choke` flag on Connections. I'm adding a list of rectangles, `chokes`, each a box sitting over the wire it belongs to. I'm not building it from four wires, because a separate box can be filled and drawn after the wires. It is also easy for tests to find. The header comment needs updating so it mentions the choke.

Other places follow from this. The layout builder places the box on the holder's wire, between the terminal and "держак", with its name above it. The painter draws the chokes over the wires. The text description reads the same flag and gains the words "через дроссель". Tests should check a few things. With no choke there are no boxes and no "дроссель" label. With a choke there is one box that straddles the wire, sits between the terminal and the label, and lies under its name. The choke case should also join the no-overlap and within-size checks.